When a bank statement is imported, an assigner (for example, one that matches a contribution credit to a member) can only choose the booking type. It cannot replace the statement's booking text with something meaningful, such as the member and the period. The preview cannot show the member in place of the type's name, and there is no way to find the line again after booking. The import should carry this richer assignment through the preview and into the booking, while the person keeps the assigner's type.

Today a Zuordner returns an optional type code, and vorschlagen wraps it in a Typvorschlag tagged Typquelle::Zuordner. Nothing else the assigner knows survives. importBuchungen builds the booking from the statement's fields, and importRaster shows typcodeName for the type and the statement's text. I want the assigner to return a small struct holding the type, optionally a booking text in DOS form, a display string in Windows form, and its own number (marke, defaulting to -1). The Vorschauzeile keeps that struct as an optional member next to typ.

The key edge case is that the person may change the type in the preview. Text and display written for a member's contribution would be wrong on an unrelated type. Rather than clearing the assignment on every edit path, I add a zugeordnet() accessor that returns the assignment only while typ.typcode still equals the assigner's code. If the person changes the type, the assigner's text and display no longer apply, and they return if the type is set back. An implicit constructor from the type code lets existing assigners that return a bare type keep compiling.

vorschlagen now fills the line in place, so it can store both typ and zuordnung. importBuchungen overrides the booking text when the assignment holds and has text. importRaster prefers anzeige for the type column and the assigner's text for the text column. Tests should check that text and display apply while the type is kept and disappear once it changes. They should also check that an empty text falls back to the statement's, and that a plain-type assigner still works.